When a backup's Manifest.db is damaged, is not an SQLite file, or lacks the Files table, the user sees only SQLite's own words, such as "file is not a database". Those words do not say which backup failed or what to do next. A Manifest.db or Manifest.plist that is a link to somewhere outside the backup folder is also followed and read. The wanted behaviour: a clear sentence that names the backup folder, with SQLite's text kept below it as detail. Manifests linked from outside the folder, plain or encrypted, are refused with their own sentence.

Today the reader opens the manifest and queries it, and any SqliteError goes straight up to the user. The message then carries no backup path and gives no advice. The constructor begins by calling detect_backup_encryption on the backup path, and a Manifest.plist that cannot be parsed probably fails there. Nothing in the opening path checks whether either manifest file is a link that points out of the backup folder, so a linked donor manifest would be read as if it belonged to this backup.

I want to translate errors at the reader, which is the one place that knows both the backup path and that the database is a manifest. Doing it inside the generic SQLite wrapper would be wrong, because that wrapper serves the Messages database and others too. I will add a helper that looks at the primary result code, error.code() & 0xFF. SQLITE_CANTOPEN gets a "could not be opened" sentence. SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR (no such table or column) get an "is damaged or is not a backup manifest" sentence. Every other code is rethrown unchanged, because a refused write or a similar failure is not a damaged manifest. The new message is the sentence, a blank line, then SQLite's original text, and it keeps the original code so callers that branch on it still work. I show the folder through QDir::toNativeSeparators so it matches what the user sees.

For links, the reader has to check Manifest.db and Manifest.plist before it reads either of them. If a file resolves outside the backup folder, it fails with an "is a link to a place outside the backup" sentence. SQLite has nothing to say in that case, so there is no detail. The encrypted path matters most here. The encrypted Manifest.db is decrypted into a plain copy, so the check has to run before decryption, in the constructor that takes the password. A Manifest.plist that is damaged rather than linked should also fail with a sentence that names "Manifest.plist of the backup in" the folder.

There are several edge cases. A file of 4096 'x' bytes fails at open or at the first statement with NOTADB. A real database with only an Other table fails with "no such table: Files" under SQLITE_ERROR. The subtle case is a file whose first page is intact but whose later pages are overwritten: opening succeeds because the header still says SQLite, and corruption only shows up when the Files table is read. So the translation has to cover the queries in build_file_lookup, not only the open. Each sentence must end with a period so that the detail reads as separate text.

The callers change too. The Messages loading code probably wraps "holds no Messages database" around lookup failures and should keep SQLite or lookup text as detail after a blank line, the same way. Discovery should not follow linked plists either. Those parts need a look to make sure they stay consistent with this format.

The test builds a fresh backup for each case and spoils it in one of several ways: garbage bytes, a missing Files table, a malformed tail, a Manifest.db linked to a donor outside the folder, a Manifest.plist linked outside, and a damaged plist. For each case it opens the backup and calls build_file_lookup. It then checks that the text before the first blank line contains the expected phrase and the native folder path and ends with a period, and that the text after it is exactly SQLite's message, or empty for the link and plist cases. A final case moves an encrypted backup's Manifest.db outside the folder, links it back, and expects the constructor with the password to fail with the link sentence.